The X11 global hotkey tests exercise the grab logic against a test X server. They never check the path the real program takes, where Qt owns the X11 connection and key presses reach the hotkey through Qt's native event filter. A regression there, such as the filter not being installed, the wrong connection being used, or events never reaching the handler, would pass every test while the shortcut silently does nothing for users. I want a test proving that a real key press on an X server, delivered through Qt, fires the hotkey's activation exactly once.

Today the X11Hotkey fixture drives the hotkey against its own display, held in display_, and calls methods like handleWake directly. That covers grabbing, conflicts and re-taking a grab after wake. It does not cover a QGuiApplication on the xcb platform receiving the KeyPress and forwarding it to GlobalHotkey::activated. That is the part most likely to break unnoticed. The test binary probably runs under a non-GUI or offscreen platform, so I can't just switch platforms inside the running process.

So I'll have the fixture test launch the same test binary again through QProcess, using applicationFilePath. In the child I set DISPLAY to the fixture's server and QT_QPA_PLATFORM to xcb, and filter gtest down to a separate plain TEST suite. That child test checks platformName and skips if it isn't xcb, so it is harmless in normal runs. It asserts isTrusted and that checkAccessibility returns true without an alert. Then it registers the standard combination, sends ctrl+shift+semicolon with xdotool, and waits on a QSignalSpy for exactly one activation. I expect that is what standard maps to, and I should confirm it. Using xdotool matches how the fixture probably already synthesises keys.

The parent has to guard against false passes. A skip still exits with status 0, so I also require the "[ PASSED ] 1 test" line and the absence of "SKIPPED" in the merged output, and I print the output whenever one of those checks fails. I allow generous timeouts. The child's main must create a QGuiApplication when the platform is xcb, so platformName reports correctly. That is probably in the test main and needs a check. The file also needs the QGuiApplication include.